The SQLite org store builds its own refusal errors inline: "org name already exists", the missing default org after migrate(), org-not-found on rename and on remove, and the refusal to remove the default org. Another storage backend has to refuse these same cases, and two hand-written copies of codes, messages and details can drift apart. Callers and tests should get the same StorageError code, message and detail from either backend. The SQLite org operations should keep refusing exactly as they do now, while building those refusals from one shared place.

Today every refusal in the SQLite org code is built on the spot. `map_org_insert_err` turns a unique violation into a Conflict carrying the name. `read_default_org_id` returns an InvariantViolation when the default row is missing after migrate(). `update_org_name` returns NotFound with the id when no row changes. `delete_org` keeps a local `not_found` lambda that it uses twice, once when the look-up finds nothing and once as the fallback for `change_rows` if a concurrent delete leaves nothing to remove. It also builds the long Conflict message about renaming or turning QUELMO_MULTI_TENANT off.

The column reads and row decoders are already moving into `sql/` headers for both backends to share, and transactions are moving the same way. The refusals are still tied to this one backend. If I leave them inline, the other backend will end up copying these strings. I plan to add `sql/refusals.hpp` with one named factory per refusal: `org_name_taken`, `default_org_missing`, `org_not_found_for_rename`, `org_not_found_for_remove` and `default_org_not_removable`. I prefer named factories to a table of codes and messages because each call site then states which refusal it means, and the detail keys such as "name" and "id" stay next to their messages. Dropping the `not_found` lambda from `delete_org` is fine, since calling the factory twice builds the same error both times.

The factories must copy the current codes, message text and detail keys exactly, because tests and clients may match on them. That includes the wording "org not found for rename" as distinct from "org not found for remove", and the full default-org message. Unique-violation mapping still happens here, since only the driver error can tell a conflict apart, and every other failure still goes to `query_err`.

For tests I want to pin down that each refusal keeps its code, message and detail key and value. That means renaming to a taken name, renaming and removing a missing id, and removing the default org. Ideally the same checks run against both backends once the other one uses these factories. The missing-default invariant is hard to trigger and can probably be covered by a direct unit test of the factory.